The LX31 and Fluke DAQ collection classes each carry their own copy of the same per-channel validation: empty list, type, range, wiring and unit. This duplication lets the copies drift apart. Both devices should share one check with identical error messages. Only Fluke skips the unit test.

Today CollectionLX31::CheckChannel first rejects an empty list with "No Channel！". It then walks every channel and checks type, range, wire and unit against GetTypeList, GetRangeList, GetWireList and GetUnitList, writing the channel number plus ":Type Error！" and so on into error. CollectionFlukeDaq::CheckChannel repeats the empty check and the type, range and wire checks inline, but it never checks the unit. It collects units for its own later logic instead. I'll move this loop into a protected helper on the Collection base class. A flag controls the unit test, so LX31 passes true and Fluke passes false. That keeps each device's current behaviour exactly. I prefer this to a virtual hook because the only difference is one boolean.

Ordering matters. Messages must keep their text and the order type, range, wire, unit. The first failure still has to return before the device-specific steps run, such as LX31's duplicate-number set. A test should pin down that LX31 still reports ":Unit Error！" for a bad unit, that Fluke does not, and that an empty list still yields "No Channel！".